Looking up one equipment ID can be slow against a large history. This is worst on a PostgreSQL server that has not analysed its tables yet, because the readings query can turn into a scan of every reading. Lookup should stay fast whatever the server knows about table sizes. Every record must still get exactly its own readings, even when an ID has hundreds of records.

Today Lookup prepares two statements. The first fetches the records for the equipment ID. The second joins readings to records on record id, filters on equipment_id, and orders by record_id and item. It then drops any reading whose record is not in the index map, which covers records committed between the two queries. The join is the weak point: a planner without statistics may scan the whole readings table. I'll fetch readings by record key instead, so the primary key's index serves the query however the planner is informed. The ids come from the index map, sorted, and are asked for in chunks of at most kRecordsPerLookup per statement, so a single IN list never grows unbounded. That loop goes into a private ReadReadings helper. It fills found through the index and returns Result<void>, so Lookup keeps its existing retry on kErrorUnreachable.

Fetching by id also makes the race filter moot, because only known records are requested. The header needs the vector and unordered_map includes, and the source needs algorithm for the sort. A contract test should record three 70-record captures, where every seventh record belongs to another ID. It should check that each of the 180 matching records carries its own two readings in item order, that ordering across captures holds, and that the other ID gets 30. That crosses the chunk boundary.